Several entries in the back office's fiscal menu open nothing today. These are the Redução Z and informant (Sintegra) records, the Sintegra listing, and the fuel-pump encerrantes and sales listings. Only the inventory windows are wired up. The menu items "CadReducaoZMnu", "CadInformanteMnu", "ListagemdeEncerrantes1" and "ListagemdeVendas1", plus the Sintegra listing, should open their windows, because staff need these for fiscal reporting.

At the moment, registerFiscalWindows ties only two menu names to window factories through retaguarda::registerChildWindow. "CadInventarioMnu" opens TInventarioCadFrm and "CadInventario_ItensMnu" opens TInventario_ItensCadFrm. The other fiscal menu items have no factory, so choosing them does nothing. The forms for these windows exist in the fiscal target: TSintegraReducaoZCadFrm, TSintegraInfoCadFrm, TEncerrantesListFrm and TVendaListFrm, and the Sintegra listing has its own header. The fix is to include those headers and register each form under its menu name with the same lambda pattern the inventory forms use.

The Sintegra listing is the exception. Its header provides registerSintegraList(), probably because it binds more than one menu name or needs extra setup. So I call that function instead of writing the registration inline, and I should check which names it actually claims. I also update the header comment to list the newly mapped listing names. A test should open each menu name through the child catalog and check that a window of the expected class is created, including whatever names registerSintegraList binds. It should also confirm the inventory entries still open their windows.